The restart-recovery test for charging sessions cannot tell where the daemon takes a session's end time from. The daemon is stopped and started again within about a second, so the clock and the session's last stored update are practically the same. A daemon that wrongly stamps a recovered session with "now", or one that keeps a stale time for a session that is still running, would pass either way. The test should make the stored times and the current time clearly different across the restart, so that each branch checks the end-time source it is meant to check.

Right now recoversAfterRestart pushes a session's energy up, reads `lastUpdate` from the row, stops the daemon with the chosen signal and starts it again. In the PluggedIn branch it then unplugs the wallbox and only asks that `endTimestamp` be at least that `lastUpdate`. The other branch, which I believe compares the end time against `lastUpdate` directly, runs just as quickly. Because everything happens within a second or so, the stored `lastUpdate` and `QDateTime::currentSecsSinceEpoch()` are almost equal. An end time taken from the wrong source still passes, and the assertions show nothing.

I need a real gap between "when the daemon last wrote" and "when it came back". Sleeping for a long time in the test is too slow, and faking the daemon's clock would mean reaching into the daemon. The daemon is stopped at that point anyway, so I can rewrite the database file directly. I'll add a helper, `ageSessions(seconds)`, that opens its own QSQLITE connection to `data/charging-sessions.sqlite` and subtracts the offset from both `startTimestamp` and `lastUpdate`, as if the daemon had died that long ago. It follows `rows()`: a separate connection name, the `QSqlDatabase` kept inside a nested scope, and then `removeDatabase`, so Qt doesn't warn about a connection still in use. It returns whether the UPDATE ran, and the test wraps it in QVERIFY. `endTimestamp` is already asserted null and isn't touched. Both stored times are shifted, so the session stays internally consistent and the daemon won't see a start after its last update.

One hour is far larger than any test run or scheduling delay, so "an end time taken from the clock stands out" holds no matter how slow the machine is. Because the stored times change, `lastUpdate` has to be read after the aging, not before the stop as it is now. I'll move that read and capture `restart` just before `startDaemon`. Timestamps are whole seconds, so `restart` taken before the start can only be less than or equal to anything the daemon stamps afterwards, and the comparison won't flake.

In the PluggedIn branch the session keeps running after the restart and ends when the test unplugs. Its end must therefore come from the clock, and I'll assert `endTimestamp >= restart`. A daemon that closed the session using the aged `lastUpdate` would now fail by an hour. The other branch keeps its check against `lastUpdate`, which is now the aged value, so a daemon that wrongly uses the clock there is an hour off and gets caught. The energy comparisons stay as they are.

No daemon code needs to change for this. If either branch fails once the gap exists, that exposes a real bug in how the daemon recovers sessions, and that is the point of the change. I should still check that the test file already includes QSqlQuery and QDateTime, and that no other test relies on the old `lastUpdate` timing.